Several source files in the drawing layer no longer match the project's formatting rules. Some lines run past the agreed width, mostly `throw Error(...)` calls with long Spanish messages and function signatures with many parameters. System headers such as `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` sit among the standard C++ headers instead of in their own group. These files should be brought back into line with the formatter so that automatic format checks pass and later reviews show only real changes, with no change in behaviour.

This file currently holds several lines that are longer than the formatter allows. In `Entity::Mirror`, the guard that rejects an axis whose two points coincide (`geom::dist(p1, p2) == 0`) keeps its `throw` on the same line as the `if`. `ModelSpace::Item` does the same with its range check. `AddPolyline` and `AddLightWeightPolyline` each throw a long message followed by the code -2147024809 on a single line. The signatures of `AddHatch` and `AddDimRotated` also run too wide. None of this affects how the code runs. Running the formatter over the file would still rewrite these lines, and that noise would end up in whatever unrelated change touches the file next.

Other files have the same problem. The block-insertion file has long `throw Error(..., "InsertBlock")` lines and a long `InsertBlock` signature. The hatch file has long loop-building expressions and an `if` with an initializer that is too wide. The document file puts two `if`/`else` statements on one line each and packs the `defaultVariables()` map two entries per line. The same files also mix `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` into the standard header block. The formatter expects them in their own group ahead of `<algorithm>` and the rest. Probably the formatter settings were tightened and these files were never reformatted.

I will let the formatter produce the result rather than wrapping lines by hand, so the output is exactly what later format runs will accept. In practice this moves each long `throw` onto its own indented line after its `if`. Argument lists that still overflow wrap with continuation lines aligned under the opening parenthesis, as with the -2147024809 code. Long parameter lists wrap the same way. The alternative is to loosen the width limit to fit the existing code. That would leave the other files inconsistent and weaken the rule for everyone, so I am not doing it.

The main risk is an accidental change in meaning. I will check that every message string stays byte-for-byte identical, including the Spanish accents. The error codes and the `"Mirror"` source argument must be untouched, and each `if` must still guard only its `throw`. Moving the system headers into their own group should be harmless, since each one stands alone. Still, it is worth a quick build to confirm that nothing relied on the old order. The document file's `if`/`else` chain in `foldName` keeps the same conditions and bodies, only split across lines.

Tests should show that nothing observable changed. The existing suite should pass unchanged. That includes the cases that hit these guards: `Mirror` with equal points, `Item` with a negative or too-large index, polylines with too few or badly grouped coordinates, and an invalid hatch pattern type or empty pattern name. Each should still produce the same message and number. Beyond that, the formatter check should report these files clean, and rerunning the formatter should leave them byte-identical.